The assembler highlighter colours digits as numbers even when they are not. In a local label such as "1$" (as in "dbne y,1$") and in a macro parameter such as "\1", the digit gets number colour. Both should stay plain text, with only the mnemonic coloured.

In ScanLine, when a token starts with a digit, the branch I'm changing moves j forward over letters, digits and underscores and then treats that run as a number. A local label like "1$" stops that run at the '$', so the "1" is coloured on its own. A macro parameter like "\1" is a digit after a backslash, which is also taken as a number. The scan checks neither what comes after the run nor what comes before it.

I'll add a check right after that loop. If the next character is still a word character by IsWordChar (the '$' case, probably), or if line[i - 1] is a backslash (guarded by i > 0), I'll skip to the end of the word, set i there and continue without emitting a span. Using IsWordChar rather than testing for '$' alone covers any trailing word character. The tests should pin "1$ dbne y,1$" to just the mnemonic span and " ldaa #\1" to just the mnemonic. The existing "loop2" and plain-number cases must keep passing.